Reading large LP files is slow in name handling. Each name passes through a private cache that hashes and probes on its own, and each new name costs more than one trip through the shared names holder. Name interning in the LP reader should be faster, especially for models with hundreds of thousands of names, and should still return the same ids.

Today LpNameCache keeps its own open-addressed table: a vector of Slot records (hash, pointer to the holder's stored text, length, id), a used_ count and a grow() routine. intern takes only the name, so the cache hashes it itself. A caller that has already tokenised and hashed the name pays twice. It also cannot ask for the slot early, so the probe stalls on a cache miss. The holder lookup on a miss presumably takes a lock to get the id and then works out the stored text separately.

I am replacing the hand-rolled table with the shared NameTable from files/name_table.h. intern takes the NameTable::hash the caller already has, and a prefetch(hash) hook lets the reader warm the slot for a name it has read ahead. On a miss I plan to call the holder's new get_or_add_name overload, which returns the id and the stored pointer under one lock. That way the table can key on the holder's copy and not on the caller's transient buffer. I still need to check that every LP reader caller passes the same hash NameTable computes, because a mismatch would silently duplicate entries. Tests should pin down that a repeated name returns its first id, that the empty name is handled, and that growth keeps every id.